SPECTEQ2 and SPECTACLE2 each carry their own copy of the dB-to-gain conversion, and they look up table p-fields in different ways. SPECTACLE2 first checks that the note actually has the p-field, but SPECTEQ2 asks for the p8 EQ table without checking the note's p-field count. Both instruments should share one dB conversion and one table-lookup rule, so they behave the same and a later fix only has to be made once.

Right now SPECTEQ2::subinit calls getPFieldTable(8, &length) directly. It never compares that index with n, and when there is no table it leaves _group_table_size untouched. For p11 it does check n > 11, then requires at least one point. SPECTACLE2 has a file-local tableAt helper that returns null and a zero length when the note lacks the field or the table is empty. Both files also define the same kDbToLn constant and call std::exp(x * kDbToLn) inline. The rule of "does the field exist, does it hold a table of at least one point" is therefore written twice, and the two copies already differ.

I'll move both pieces onto SPECTACLE2_BASE as protected members, since both instruments derive from it. dbToGain will be a static inline in the header, which now needs <cmath>. pfieldTable will be a const member that wraps getPFieldTable. I prefer this to a shared free function because getPFieldTable is already reachable as a member, and the tableAt(*this, ...) call form goes away. After the change, SPECTEQ2 gets a null EQ table and falls back to p[8] whenever n <= 8. _group_table_size also becomes 0 when there is no table, which I should check against every use of it. The outer n > 11 guard for the map becomes redundant but harmless. Tests should pin these cases: a constant p8, a one-point table, an EQ/map size mismatch that must still die with the same message, and identical gain output from both instruments for the same dB value.